The default text font keeps a texture handle that can outlive the device's textures. Once every texture is released, its handle may point at another texture or at nothing. The default font's texture should be freed cleanly before the device drops its textures, then rebuilt on next use.

Today DefaultFont keeps a function-local static CFont. It calls InitTexture again only when the device exists and TextureExists(font.s_tex) is false. That test asks the wrong question. After a mass release, the old id can be handed to a new texture, so TextureExists says yes and the font draws with someone else's texture. I would rather give the font an explicit release point. I'll move the static into an anonymous-namespace storage function and add TextFreeTextures, which calls FreeTexture on it. DefaultFont then rebuilds only when s_tex is -1 and the device exists. I still need to confirm that FreeTexture resets s_tex to -1. Once it no longer calls TextureExists, the Graphics_Texture.h include can go.

Callers have to follow. The header gets the new declaration. ResourceTest's TearDown calls it beside the table Clear calls, before the device fixture tears down. The load form draws its label in software, so it should stop using DefaultFont and get its own texture-free font. A test should check that after TextFreeTextures the next DefaultFont call makes a fresh texture.